The benchmark's thumbnail and coded-frame measurements each carry their own copy of the same setup: create a reader, ask for BGRA output, open the file, time the work, then free the reader. The two copies have already started to drift apart, and any new measurement would mean a third copy. I want one shared quick-open-and-time path that each measurement plugs its own work into. The reported numbers should stay the same, and a failed step should still leave the time unreported.

Right now `thumbnail` and `codedFrames` both build an `mpeg_in_info` with `mpegInNew`, set `fourcc` to `MPEG_IN_FOURCC_BGRA`, call `mpegInOpen`, read `display_rate`, stamp the elapsed `Clock` time and call `mpegInFree`. They differ only in what happens after the open. `thumbnail` folds `mpegInSeekFrame` to the middle frame into its open condition, so when the seek fails it records nothing. `codedFrames` counts `mpegInGetNextCodedFrame` calls until one stops returning 0, and always records a time once the open succeeds.

I'll add a template helper that takes a callable and does the open, the timing and the cleanup. The callable returns the number of frames it handled, or -1 on failure. The helper stores that count and the rate, and sets `seconds` only when the count is non-negative. I use a template parameter rather than a `std::function` or a raw function pointer because both callers are capture-less lambdas and there is no reason to pay for type erasure inside a timed region. That cost is small next to decoding, but it is free to avoid.

One edge case changes slightly. When the thumbnail seek fails, `frames` now becomes -1 and `rate` is still filled in, whereas today both stay at their defaults. I need to check whether the reporting code decides success by `seconds`, which remains unset in that case, or by `frames`. A test should pin down three things: a seek failure leaves `seconds` unset, a successful run reports `frame_count` frames with a positive time, and `codedFrames` reports the same count as it does now.